The settings-file save and the other place in the code that replaces a file on disk each carry their own copy of the "write to a temporary file, flush, rename over the old one" routine, and the copies have drifted apart. They resolve symbolic links differently, restore the owner under different rules, and treat flush errors differently. For example, the settings save fails on a file system that rejects the flush with EROFS, while the other path tolerates it. I want both to behave the same way, with one set of rules, so a fix made for one also applies to the other.

Today `IniFile::Save` does the whole job itself. It resolves `path_` with `realpath` when it is a symbolic link and refuses a directory with EISDIR. It makes a temporary file with `mkostemp` and sets the old file's mode bits, or 0600/0644 from `mode_` for a new file. It restores the owner when the owner differs from the effective user, then writes, fsyncs, renames and fsyncs the folder. Every failure becomes an `IniError` built with `ErrnoText` against the resolved `target`. The other writer, `ReplaceFile`, resolves links with `fs::weakly_canonical`. It only calls `fchown` as root, and it ignores EROFS from `fsync`, which `Save` does not. Neither copy is wrong on its own. The trouble is that there are two of them.

I am moving the routine into one shared helper that takes the path, the content and an optional mode for a new file. It reports errors as `std::system_error` with the errno in a generic category. I base it on `Save`'s version: `realpath` for links, the EISDIR check, and restoring the owner whenever it differs. I also take the EROFS tolerance and the `O_EXCL` temporary naming from `ReplaceFile`. `Save` then becomes a call to the helper, passing 0600 or 0644 from `mode_`. It catches `std::system_error` and rethrows it as `IniError` through `ErrnoText` with `e.code().value()`, so callers still see the same exception type. One visible difference is that the message now names `path_` rather than the link's resolved target. I think that is the better name to show the user. I considered keeping the `IniError` type inside the helper, but a settings-specific error type does not belong in a general file utility. `ReplaceFile` keeps its own step of creating the one missing parent folder and then calls the helper with no mode, so a new file gets 0666 less the umask, as before.

Edge cases I want to keep: a path with no slash uses ".", and a file directly under "/" uses "/" as its folder. On FAT, `fchmod`/`fchown` may fail quietly and must not abort the write. A failed `close` must not close the descriptor twice. The temporary file is unlinked on every failure path. The old includes in this file, and in `ReplaceFile`'s file (`<random>`, `<atomic>`, the `Fd` wrapper), may now be unused and need a look.

Tests should check several things. Saving through a symbolic link replaces the target and leaves the link in place. An existing file keeps its permission bits. A new file under OwnerOnly gets 0600. Saving onto a directory throws `IniError` mentioning the path. A failed write in a read-only folder leaves no `.tmp-` file behind. `ReplaceFile` still creates a missing parent folder.